Some of the JACK MIDI output code and the benchmark recorder do not match the project's formatting style. There are one-line function bodies and wrapped call arguments that a formatter would lay out differently. These files should be brought into line so that formatting checks pass and future diffs contain only real changes.

This is a formatting-only pass. Behaviour does not change. In JackMidiOutput::ConnectTo, the final WaitFor call keeps its lambda on the same line as the call, with the deadline argument aligned beneath it. The formatter wants each argument on its own indented line after the opening parenthesis. PortName is written as a single-line body, and the style breaks that out into a normal braced body. The benchmark's WriteRecords has the same kind of issue: the vector constructor arguments are wrapped mid-cast. They should instead break at each argument, with the static_cast continuation indented under the addition.

I am only re-running the formatter's layout by hand. The expressions themselves stay the same: the acquire loads, the `seen + kSettlingCycles` comparison, and the ptrdiff_t cast. Semantics should not move at all, so no new test is needed. The existing build and any format check are the only things to confirm. Other files probably need the same sweep, and I will run the formatter across the tree to catch them.